Every form that shows the drive, folder and file pickers builds each list box the same way: it constructs the widget, then sets its control name, then sets its accessible name. That is three lines per control, and the same lines are copied across several windows. This is noisy, and it is easy to forget one of the names. Each control should instead be created with both names in a single, uniform statement, so that no picker can end up unnamed.

Right now FormView::BuildControls creates Drive1, Dir1 and File1 with new, passing m_ctx.fs and central. It then calls setObjectName and setAccessibleName on each one separately. FormXfer repeats the same pattern, except that File1's accessible name comes from Label1->text(). Since the object name is what code looks controls up by, and the accessible name is what screen readers announce, I want both set every time a control is built. I plan a small variadic template, NamedControl<T>, in its own widgets header. It takes the object name as a C string and the accessible name as a QString, forwards the remaining arguments to T's constructor, and returns T*. Returning the concrete type matters: File1 still needs SetMode and SetPattern right afterwards, so a QWidget* would not do.

I'm not touching the combo box cmbFile1Type. Its setup also involves the item loop, the placeholder and the current index, so wrapping only its naming would help little. The FTP windows are getting a matching consolidation of their window setup in the same pass. A test should check that findChild locates Drive1, Dir1 and File1 by object name, and that their accessible names are "Drive", "Folder" and "Files" in this form. In FormXfer, File1's accessible name should equal the label text.